The configuration record type, CConfigure, sits in the global namespace, where its short, generic name can collide with other code linked into the same binaries. Once the type moves into a `config` namespace, it has to be written as config::CConfigure, and every user must follow: the fuzz target, the install window, the attempt logic, the command-line tool and the tests. Otherwise the build breaks.

The fuzz target builds a CConfigure from fixed ids (168, 1033, 74), stores the fuzzed body as the answer and parses it. It then checks that the parse result agrees with ConfigState being StateLoaded, that ConfigSource is SourceService, and that the parsed strings hold no CR or LF. All of this names the type and its enumerators without a qualifier, so those names stop resolving once the class lives in config. I qualify each use as config::CConfigure, including the nested StateLoaded and SourceService. I could add a using-declaration at the top of each file instead. But spelling the namespace out keeps each file clear about where the type comes from, and it puts nothing back into the global scope, which is the point of the move.

The same edit is needed wherever the type appears. That means ConfigSnapshot's return type, the copies inside InstallUIMainWnd, ChooseConfiguration's parameter, the tool's main, and the test fixtures and cases. The header declaring CConfigure and any forward declarations probably need a look as well. The fuzz assertions must stay exactly as they are, so building the fuzz target and rerunning the existing tests is the check.